The sysfs part of the serial-port fuzz target only ever builds tty entries that have both a device and a driver. The scanner's rules for which entries count as ports are therefore never exercised. A bare entry, a device with no driver, a ttyS with an unknown port type and a missing type file are all untested. The check is also weak: it only asks whether a found port's name appeared in the input. The target should build all of these shapes and confirm that every port the scan reports really has what a port of its family needs.

Today `CheckSysfsScan` takes each usable line as a name and always creates `name/device/driver` under the scratch tty folder. It then writes a type file holding the last byte modulo 3. Every entry therefore looks like a real, bound device, and the only thing that varies is the type. After the scan, each listed port is checked to have a `/dev/tty` path whose remainder occurs somewhere in the input names. That check would pass even if the scanner ignored every rule about drivers and types, so long as it reported a name we had created.

I want the shape of each entry to come from the fuzz input, using its line's last byte as the existing type already does. Modulo 3 picks the shape: nothing behind the entry, a device alone, or a device with a driver. Dividing by 3 and taking modulo 4 picks the type: 0, 1 or 2 are written, and 3 means no type file at all. The type file gets written even when there is no device, which is harmless. It also covers a stray type file on an entry the scan should ignore. The folder to create is the deepest one the shape needs, and `create_directories` builds the parents.

The created entries go into a map from name to shape, and the 16-entry cap now counts the map's size. With the map in hand, a duplicate name can be skipped outright instead of relying on `create_directories` returning false for a folder that already exists. The final check then looks up the port's name in the map and asks whether that entry qualifies. A ttyS entry must have a driver and a type other than 0, since type 0 is an unknown port. Any other family needs only a device. I encode that rule alongside the shape so the build side and the check side stay consistent. One point needs a look against the scanner itself: whether a ttyS with no type file really counts as a port. With an optional type, "not 0" holds when the file is missing, and I must make sure that matches what the scanner does.

The check stays one-directional on purpose. Every reported port must be a created entry that qualifies, but I do not demand that every qualifying entry is reported. The scanner also filters by family and number, and restating that here would duplicate its logic. The earlier invariants stay: the `/dev/tty` prefix, and the path mapping back to the name through `substr(5)`.

The header comment also has to say that entries now come with or without a device and driver, and that found ports must have what their family needs. What the fuzzer should now catch is a scanner that accepts a ttyS without a driver or with type 0, or that accepts a non-ttyS entry with no device.